The cloud API engine sources and their tests do not share one layout. Some long expressions hang aligned under an opening parenthesis, others run long on one line, and braced initializers, trailing comments, struct braces and wrapped binary operators are written differently from place to place. Every edit invites reflowing nearby lines, so reviews fill with whitespace noise that hides the real change. The wanted outcome is that these files follow one mechanical style, the kind a formatter can enforce, with behaviour left exactly as it is.

The paper-type code works. It reads the cached prescription and admission paper objects on a pool thread, groups the fields by `paper_type_version_code`, queues downloads of background files, and parses instruction data into plain lines plus prohibit/correct pairs. The trouble is only how it is laid out. Wrapped arguments in `applyPaperFields` and the `applyPaperFields(...)` call are aligned under the opening parenthesis. The chained `QJsonValue` lookups in `loadPaperFiles` and `getPaperType_api` are split once after the `=`. `QJsonObject{{...}}` initializers have no inner spaces. The trailing comment on `fields` in `PaperFiles` is padded with extra spaces, and the struct's opening brace sits on the same line as its name.

The cause is that nothing enforces a style, so each author wrapped lines by hand. I want the result to be exactly what a formatter would produce, because a style that people keep by hand drifts again. The rules I am applying are these. A `struct` opens its brace on the next line. Wrapped arguments get a plain continuation indent instead of alignment. A binary operator such as `==`, `&&` or `=` starts the continued line. Braced initializer lists get spaces inside the braces. A trailing comment gets one space before it. Long member-call chains break one call per line. I could just clean up the worst lines, but that leaves the next edit to reflow everything around it, which is the very churn I want to end.

Since the aim is zero change in behaviour, I must make sure no token changes, only whitespace and line breaks. Two spots need care. The first is the `qWarning().noquote()` message in `parseInstructionData`. The line break now falls inside the `QStringLiteral(` call, and the literal text "can not get instructions for paper_type_version_code:%1, Error:empty" must stay one unbroken string, so the `.arg(paperTypeVersionCode)` result is identical. The second is the `PaperFiles` struct. Moving its brace and trimming the comment padding leaves its members and the `fieldsState` default of `Absent` untouched. The `QJsonObject` literals built for `paperObject` and for each `rx` entry keep the same keys and values in the same order, so what `saveCache` writes does not change.

This has to go beyond this one file, or the style stays patchy. The other engine sources get the same treatment: `isTransportFailure`, `handleReply`, and the `apiResponseReceived` and `changePasswordResult` emits in the reply handler. So does the test code, including the `paperReply` fixture and the `describe`/`plan` helpers in the queue test, where a stray blank line before the namespace end also goes. A quick search of the rest of the project for the same hand alignment is probably worthwhile, so the whole codebase lands in one pass. The formatter configuration should be stored with the project so later edits match.

The riskier edge cases are the raw-string JSON blocks in the queue test data and any macro-heavy code. A formatter can reflow those in ways that change meaning or readability, so I will check that the raw strings come out byte-for-byte the same. If anything must stay hand-formatted, I will protect it explicitly rather than hand-edit around the tool.

For testing, no new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged in meaning. These include the paper-reply fixture covering the `../E` and `X1` version codes, the instruction parsing with numbered lines, and the queued-call timestamp checks. Beyond that, the check that matters is idempotence: running the formatter a second time over these files should produce no further edits. That shows the files sit at the formatter's fixed point and future changes will stay clean.